The tunnel service client has several gaps. When the service goes away, subscribers get `serviceLost` and then see no more status until something sends a new request. Stopping a tunnel is fire-and-forget, so the manager cannot tell the user that a stop went unanswered. When a running tunnel ends by itself, nobody learns why. A request waiting on user approval can time out while the user is still deciding. The client also connects to whatever answers on the socket path, without confirming that the service belongs to the same user.

Today, a lost connection fails whatever was waiting and emits `serviceLost`. After that the client stays idle until the next call to `send` runs `ensureConnected`, which may also start the service executable. A subscriber that only listens for `statusChanged` therefore goes blind after a service restart. I want the client to come back by itself, but only when `subscribed_` is set, and without launching the service. A restart the user or the system chose should not be undone by a listener. `scheduleReconnect` uses a single-shot `reconnectTimer_`. The first pause is 250 ms, and each later pause doubles, up to 5000 ms. A new `mayLaunch_` flag records whether a launch is allowed. `send` sets it true. The reconnect timer sets it only when `pending_` is non-empty, because then someone is actually waiting. After reconnecting, the client takes a fresh snapshot so missed changes are replayed.

Before connecting, `socketPathTrusted` checks the socket's folder with `platform::paths::isPrivateDir`. It also requires the socket to be a socket and to be owned by `getuid()`. A missing folder or socket passes, because the service creates them when it starts. The peer of the connection must also run as the user or as root; this probably needs a peer-credential lookup once connected, and I still need to write that part. On failure, `refuse` logs the reason, aborts the socket, and fails every pending request with an `Untrusted` error. It then schedules a reconnect, so a subscriber keeps trying in case the right service appears later.

`stopVPNTunnel` gains an optional context and `ErrorHandler`, with defaults so existing callers still compile. The manager can then report `kStopUnanswered`. A new `tunnelDropped` signal carries the reason the service records, and it is emitted after `statusChanged`. Pending requests gain `age`, reset on each callback from the service, and `waitingForUser`. With these, `expireRequests` measures silence rather than total duration, and it does not expire a request while approval is open.

Tests should cover the following:
- Reconnect pauses grow by doubling and stop at the 5000 ms cap.
- A reconnect never starts the service unless a request is waiting.
- The status snapshot is refreshed after a reconnect.
- A socket owned by another user, or a non-socket at the path, is refused with the reason.
- The stop handler fires both when the service answers and when it does not.
- `tunnelDropped` follows `statusChanged`.
- A request waiting on approval outlives the normal deadline.